The fall benchmarks keep one scene per benchmark for the whole program, and each run of the timing helper takes its starting state from whatever that scene holds at the moment. After the first run the blocks lie at rest, so any later run (a repetition, say) starts from the settled pile, stops almost at once and reports a step time that says nothing about a fall. Every run of each benchmark should time the same fall from the scene's original state, so that repeated runs can be compared, and so can timings taken before and after changes to the step.

Today each benchmark keeps a static TestApp built by StartingScene or RandomScene and hands it to TimeTheFall. That helper makes a shadow copy for the all-pairs step and a second copy called start, both from the world's blockSet as it is on entry. Inside the timing loop it copies start back into the set before stepping, so iterations within one call agree with each other. But when the call ends the set is left where the last iteration stopped, which is at rest or after the given number of steps. The static scene outlives the call, so when the benchmark function runs again, probably once per repetition, start is taken from that left-over pile. The steps then stop early because the pile is already at rest, and the timings are of a different, much cheaper workload.

The fix is to take the snapshot once, when the scene is built, and keep it beside the scene. I pair the TestApp pointer with a unique_ptr to the starting BlockSet in a small struct, built by a helper that calls Shadow on the fresh scene, and make the static in each benchmark that struct in place of the bare TestApp. TimeTheFall then takes the struct, reads the app from it and uses the stored start through a const pointer. I could instead rebuild the scene on every call, but random scenes of 1000 blocks are costly to build, and rebuilding would mix setup cost into the run. Resetting the set at the end of each call would also work, but it is easy to forget and keeps the start tied to the previous call.

The shadow copy still has to be made per call, since its state is overwritten as it is stepped. The snapshot must be taken before any stepping, which holds because the static initialiser runs before the first call to TimeTheFall. All four benchmarks, the two tower scenes and the 300 and 1000 random heaps, need the same treatment, with their step counts and iteration counts left as they are.

There is no test for a benchmark as such. What I check is that a second repetition reports times close to the first one and runs the same number of steps, not a handful.